Text boxes that are clipped to their letters, such as rotated text drawn into a picture box, used to be limited by a window region. A region cut to a text's pixels can hold tens of thousands of rectangles, and painting through it is slow. The forms layer now gives such a box a pixel shape instead of a region. The rotated-text tests still read the box's window region, so they no longer check what the box really shows. They should check the box's shape, with the same exactness as before.

Today the `Drawn` helper stores `box.mask()` as the box's region. `PixelsLieWhereTheReadingDirectionStarts` XORs that region with the ink pixels and expects the result to be empty. `TextAtTheCornerPixelIsNotTurnedInsideOut` expects the region to contain (0,0) and not (59,19). `TinySizeDrawsNothing` expects the region to be empty. All of these assume the box's visible area is a window region. Now a box carries a shape image: `Shape(...)` takes the image from `PixelsOtherThan`, and `Shows(point)` answers per pixel. So `mask()` probably no longer says anything about the box, and these checks would pass or fail for the wrong reason.

For the whole-shape comparison I still want an exact pixel match against the ink, so I need the shape as a region. Several test files need that same conversion; the paint test and the overview build test do it too. Rather than repeat the alpha-mask-to-bitmap step in each file, I'll use the shared helper from `common/shown_region.h`, `testshape::ShownRegion(&box)`, and keep the XOR check unchanged. I'll also update the field comment and the in-test comment so they talk about the box's shape, not its window region.

For single points, `box.Shows(QPoint)` is the direct question, so the corner test uses it for (0,0) and (59,19). For the tiny box, I'll check that `box.Shape().isNull()`. The paint test ties a null result from `PixelsOtherThan` to an empty set of pixels, so a null shape means the box shows nothing, and checking for it is the same test as checking for an empty region. What these tests must pin down is unchanged: the shape equals the text pixels exactly at every angle, the corner pixel is inside and the far corner outside, and a size too small to draw in leaves no shape.